The card tool's export writes a CSV holding owners' names, addresses and telephone numbers, but the file can end up readable by other users. It takes the usual default mode, or keeps whatever wider mode an earlier file at that path had. Exports should be readable and writable by their owner only, like the database, including when an existing file is overwritten. Separately, when a database file is read-only, or another program holds it past the wait, the operator sees the storage engine's raw message. They should instead get a clear Chinese sentence naming the file, and nothing should be changed.

Today an export from the command line probably opens its target the ordinary way. A new file gets the process's default mode, and an existing file keeps its old bits, so a file that was 0644 stays 0644 after we fill it with personal data. The database itself is already kept to its owner, so the export is the odd one out. The desk's export button goes through the same kind of writing, so the fix belongs where both paths share it, and the desk needs the same test. Changing only the tool's front end would leave the GUI export as it is. I also want the mode set on the file we write, not left to the umask, because an overwritten file never passes through creation.

The two failure messages come from the store. When an import hits a read-only file or a busy lock, the engine's own error text probably reaches stderr unchanged. An operator can do something about both cases: fix the file, or wait for the other program. They deserve our words: "数据库文件 %1 是只读的，不能修改。" and "数据库文件 %1 正被另一个程序使用，请稍后再试。", prefixed with the tool name, with exit code 65. For the read-only case I would rather decide from the file's permissions when opening than wait for a write to fail. A superuser could otherwise write the file anyway, and the store tests expect read-only opening there too.

The edge cases shape the tests. For export, I check both a path that does not exist yet and one that already exists with owner read-write plus group and other read, and expect exactly 0600 each time. A shared permission-bits helper from the test support code keeps the GUI test and this test comparing the same thing. For the read-only database, the refused import must leave the file byte for byte as it was, and an export from it must still succeed, because reading stays allowed. For the lock, another connection holds a write transaction while the tool runs. The tool should wait, give up, print the lock sentence, and store nothing; the holder should still count zero rows in controlinfo.

The stderr text is compared exactly, with the database path filled in and a trailing newline, so any change in wording breaks the tests on purpose. The exit code is pinned to 65 so scripts can tell these refusals apart from success.